Quitting the program while profile applies are still queued, or while wireless resends are running, makes it hang until the worker has finished talking to the mouse. Page end should return at once. The queued applies must still run, since they store the profiles, but they should no longer wait on the mouse.

Today close() quits the worker and waits for it before closing the library. The worker drains its whole queue first. Each queued send can go to the wired path or the wireless path. The wireless path repeats a report, or every macro chunk, up to kWirelessTries times, sleeping after each one, so the wait grows with the queue. I don't want to throw the queue away, because the apply handlers also store profiles. Instead I'll add an atomic closing_ flag next to stopResend_. It has to be atomic because close() sets it on the UI thread and the worker reads it. close() sets it before quitting the worker. With the flag set, send() returns 0 at once, and the wireless loops check it like stopResend_, so they stop mid-resend. I'll reword the close() comment to match.

While I'm in this header, I'll also move the slot offsets for library message A, library message B and the apply request out of the source file and into the header. The main window's slot routing currently switches on bare 3, 4 and 5, and it should use these names instead. A test should pin down three things: after close() starts, send() returns 0 and makes no mouse call; queued applies still run their handler; and a resend loop stops early.